Undo is fixed at three levels, and the command-line tool gives no way to ask for more. Users who run long chains of operations need deeper undo. The tool should accept an --undo-levels option taking 1 to 50 levels, and should reject any value outside that range.

Today SaveForUndo frees the oldest level once UndoCount reaches 3. The undo stack therefore holds at most three levels, and nothing in the CLI can change that. I plan to give the document an UndoDepth field that defaults to 3. SetUndoDepth will clamp the depth to 1..kMaxUndoLevels (50) and trim any excess oldest levels at once. SaveForUndo will also stop writing into a fixed array: it will build the level first and then grow UndoLevels as needed. When a copy runs out of memory, the oldest levels are dropped to make room, and the shortage message is shown only once. The old test that pushed a broken level on top of a good one gets split to match.

In the CLI test I want the option pinned down end to end. With five operations and five undos at depth 5, the original image must come back. At depth 4 the fifth undo has nothing left, so the image stays one inversion away. Depth 50 must succeed, while 0 and 51 must exit with code 2. The tool itself should reject those two values rather than silently clamp them.